Two problems in the wizard's main form. First, pressing Enter on the opening page, in the folder tree, should act on the tree's node. Instead it seems to be taken as Next, so the wizard jumps ahead. Second, when a search fails partway, the user should get one message box with the error. The wizard should then go back to the search page, with the "Search" caption and both Back and Next enabled. If Exit was pressed while that failed search ran, it should be dropped. The wizard should stay open, and a new search should be able to reach the results.

From what the tests already cover, the first step opens with Back disabled and Next enabled. I suspect Next is marked as the form's default button, so the dialog-key handling turns Enter into a Next click. When the folder tree on that page has focus, Enter should execute the node instead. I want the tests to state directly that NextButton->Default() is false. They should also send DialogKey with VK_RETURN to the page frame's handle and check that Step has not moved. I need to check how the other pages rely on Enter. If any of them depend on a default button, that has to be handled per page rather than by turning it off across the whole form.

The failing search matters more. The scan runs through FillCollection, which is virtual, so a test subclass can make it throw. If an exception escapes, the wizard probably ends up in a bad state. It might sit on an intermediate page with its buttons disabled, show the error twice, or stop at the results page with nothing to show. The search start needs to catch the failure and report it exactly once. It then has to restore the page the search began on, which is step 4 with the caption "Search", with Back and Next enabled and only that page visible.

There is also an interaction with Exit. If the user presses Exit during the search, StopSearchBeforeClosing presumably records a pending close. If the search then fails, that pending close must not survive. Otherwise the next successful search would close the wizard, or post a quit, instead of ending on the results. So the failure path has to clear the close request along with restoring the buttons. Posting WM_QUIT as the close mechanism is what I want to rule out in the test. I will check for it with PeekMessageW using PM_NOREMOVE, so the check itself does not change the message queue.

For the test, a FailingScanForm subclass calls the base FillCollection and then throws once. An optional flag makes it call StopSearchBeforeClosing first. The test runs both variants. Each time it sets DupeSimilar so the path goes through step 4, and advances there with two Next clicks. A third Next triggers the failed search. The test then asserts the state described above and that exactly one box contains the exception text. A fourth Next must land on step 6 with the form still visible, no quit queued, and no new box. The boxes are cleared between iterations.

Edge cases: the exception type should not matter to the handling, but the message text must reach the box so the user sees the real cause. Restoring the page must not leave other pages visible, which is why the test checks that only one page is shown. I also need to confirm that the results and collection state left over from the failed attempt do not leak into the next search.